Three landscape test files each build the same small upright orientation grid by hand: the run, the stud flags, seven voxels whose directions are their indices, the material names, the placeholder file names, the availability data and the seed. The copies have started to drift apart, and every new case adds more setup to keep in step. I want one shared grid setup that all three use. I also want tests for two uncovered behaviours: how cells reserved by a landscape object affect skin plating, and that a material with no tile probability never gets a tile.

Today each test file has its own fixture. In the landscape objects file, Field builds grid 5 with stud flags in pointLSD[4], links every cell to the upright voxel (v = 5), names the materials "0", "grass" and "rock", and seeds the rng with 100. Surface does the same and also gives the 3024 and 3070 records their file names and accepts four colours in the availability data. Body takes any grid number, holds the grid through a pointer, links nothing by default, knows only "grass", and accepts colours 2 and 10. Much of the core is identical in all three; the stud flags, the default link, the material names, the placeholder file names, the accepted colours and a few helpers differ.

I will move that core into the test helper header as one base struct that takes the grid number and the three sizes. It allocates the stud flags at index g − 1 so that grids other than 5 work, links every cell to direction 5, gives the placeholder records their file names, and names all three materials. The things that differ become small members the fixtures call themselves: linkAll, a colour-acceptance helper, and the id lookup that Body had. I keep the grid as a reference, not a pointer, so Body's calls change from *b.grid to b.grid. The other choice, a free function that fills in a context, would still leave at and stud copied three times, so I prefer a base the fixtures inherit from.

Some behaviour changes come with this. Body's grid now gets stud flags, a "rock" material and cells linked to 5 from the start. The Body tests I know of call linkAll themselves, but I still need to check that none of them depends on the old default of v = 0. Field now gets placeholder file names it never set before; that should not hurt, and the new skin test needs availability for colour 4 anyway.

The new objects test covers reserved cells. Two grounds sit at (0, 2, 0) and (1, 2, 0), and the air above them has material 1, as if the gap filling had set it. An object with one offset either takes the cell above a ground or stands beside it. I normalise the final turn digit of each placed entry, because the start turn is not what this test is about. After the replace, both grounds keep stud flag 1, (1, 3, 0) has its stud cleared, and its part is −15. Then lsSkin must use exactly 3 + 3 draws in both cases. A reserved cell is solid with a cleared stud, so with empty air above it, it is a skin candidate that draws its three numbers but gets no plate. When the object leaves (0, 3, 0) free, a 3024 skin plate lands there, the 3024 count becomes 1, and the stud of (0, 2, 0) is cleared. When the object covers that cell, it stays −15 and the ground keeps its stud.

The test must also pin that nothing is laid on a reserved cell: (0, 4, 0) and (1, 4, 0) stay empty in both cases. It should check above.s == 1 as well, because a reserved cell and a plated cell both count as solid.

For the tile surface, I add a case with lsm = 2 (rock, which has no entry in pLsTileArr). It still uses exactly one draw, keeps its colour and material, stays a 3024 plate and keeps its stud. The material becomes a field of the case that defaults to grass, so the existing cases need no edits.